The options dialog cannot be fully used without a mouse or by screen-reader users. The cover strip takes no keyboard focus, so a cover can only be picked by clicking it. A screen reader finds the slots and the preview unnamed, and it reads out the logo images that are only decoration. Tab also moves in the order the controls were created, not the order they appear on screen. Keyboard users should be able to reach the strip, move through the covers, scroll past its ends and pick a cover. Screen readers should name each cover by its file.

Today `PictureBox` is a plain widget. It paints its picture and turns a left-button press and release into `clicked`. The strip slots `Image1(i)` never get a focus policy, so Tab skips them. There is no key handling, and they draw no sign of focus. Readers see generic widgets with no name or action. The preview `Image2` has the same problem. The `imgLogo` images are read out as well, though they mean nothing. Tab order comes from creation order, which probably does not match the layout.

For the keyboard, I give each slot `Qt::TabFocus` and handle keys in `PictureBox::keyPressEvent`. Space emits `clicked`, so picking a cover with a key runs the same `Image1_Click` path and `sync()` as a click. Left and Right emit a new `stepped(direction)` signal, and all other keys go to `QWidget`. The dialog handles the step in `stepSlot`. If the next index is inside `kStripSlots`, focus moves to that slot. Otherwise the scrollbar moves by one, and its existing change handler refreshes the pictures while focus stays on the edge slot. At either end of the scrollbar `setValue` clamps, so the key does nothing there. I want the strip to count as one Tab stop, like the radio group, with the arrows moving inside it. So `focusNextPrevChild` sends Tab from any slot on to `Check1` and Backtab back to `Combo1`. Otherwise the user would have to tab through every slot.

A focused slot needs a visible mark. Covers can be light or dark, so I draw a 2-pixel black rectangle at the slot's edge and a 1-pixel white one just inside it. One of the two always shows.

For readers, I install an accessibility factory. Subclassing `PictureBox` into two kinds would be another option, but focus policy already tells the two uses apart. A slot with focus becomes a Button whose press action calls `click()`. The preview, which stays `NoFocus`, becomes a Graphic. Any object whose name starts with `imgLogo` gets the Whitespace role, so readers skip it. The factory must be installed only once, however often the dialog is built, so a function-local static guards it. Each slot's accessible name is set in `sync()`, because that is where the scroll position changes. The name is the complete base name of `coverName(HScroll1.Value + i)`, which drops the extension. The preview gets the fixed name "Vorschau", to match the dialog's German text.

I set the tab order explicitly with `setTabOrder`. It goes `cboRows`, `cboCols`, then the nine presets in the order 0, 3, 6, 1, 4, 7, 2, 5, 8, then `Combo1`, the slots, `Check1`, `Check2`, `cmdOK` and `cmdAbort`. The preset order probably follows how they sit on screen. The group still makes them one stop. Focus still starts on `cmdOK`, so Enter accepts at once.

A test should open the dialog from the menu and check several things. The reader name of `Image1(1)` should be c11, `Image2` should be named "Vorschau", and `imgLogo(2)` should have the Whitespace role. The press action on a slot should set `CoverIcon`. Then, starting from `cboRows`, it should send Tab, Right and Space keys and record each focus stop. This checks the layout order, the single stop for the strip, the arrow movement, and that Space on `Image1(2)` picks c12.ico.